The salary-list command line has two gaps. First, `create` builds a list from the working year's registers whatever year the list is for, and it gives no warning when the two years differ. Second, `check` prints a count of 0 for the comparisons with the month before even when that month has no list, so an unchecked month looks clean. Both should say plainly what happened, and the help text should describe this behaviour.

Right now `create` reads the month option, finishes the arguments, sets `request.workingYear`, and goes straight to `SalaryListBuilder::build`. Nothing in that path tells the user that the registers being read belong to the working year and not the list's year. The payroll layer now offers `registersYearNote(list, month, workingYear)`, which returns a sentence naming both years, or an empty string when they match. The dialog uses it as a confirmation prompt. On the command line there is nobody to confirm, so I print the note to the error stream before building. That keeps standard output limited to the success line. Refusing a run that would write no row happens inside the builder, through `requireRowsAdded`, so this file does not handle it. I only describe it in the help text.

For `check`, the summary loop prints `result.count(kind)`. That gives 0 for comparisons that were never made. I switch to `countText(kind)`, which prints the count or says the comparison was not made. After the summary I print `comparisonNote()` when it is not empty. This matches what the GUI panel and the PDF report now do, so all three places read the same. A test should cover three cases. First, `check` on a month whose previous month has no list prints the not-made text and the note, not zeros. Second, a normal month prints plain counts and no note. Third, `create` with a list year different from the working year writes the note to the error stream and leaves standard output unchanged.